Today an MP3 can only be opened through the open button's file dialog, and a picture can only be chosen through the picture dialog. Starting the editor with a file name on the command line does nothing with that name. Dropping files on the window does nothing either. Both dialogs also start in the current folder every time, and Qt's own dialogs stay in English while the rest of the window is Chinese.

I want the following:
- The editor opens the MP3 named on the command line, and a name may begin with a dash after "--".
- An MP3 dropped anywhere on the window opens.
- A picture dropped on the picture panel is taken as the chosen picture.
- A missing file is reported like any file that cannot be opened.
- The dialogs remember their folders between runs.
- Qt's dialogs appear in Chinese.

Right now btnOpenClick runs OpenDialog1 and then does all of the opening in the same place. It changes the chosen name's extension to ".MP3" and falls back to the name as typed when only the lowercase spelling exists. If neither exists it returns silently. Otherwise it sets edFn, clears the grid, loads the tags, calls sgClick and enables the tag controls. btnSelPicClick is built the same way around OpenPictureDialog1.FileName. Nothing outside a dialog can reach that logic, which is why command-line names and drops cannot be handled.

My plan is to split these handlers rather than copy their code. The name resolution becomes a free Mp3FileName so that tests can call it. Opening becomes OpenFile, which returns false when the file is missing, so the dialog path keeps its silent behaviour. OpenFileFromOutside wraps OpenFile and reports a missing file with the same message a read failure gives. On the picture side, SelectPictureFile takes the file name as a parameter, and btnSelPicClick calls it.

For drops, I handle drag enter, move and drop on the dialog. I also install an event filter, because child controls such as the memo's viewport accept text drops themselves and would otherwise swallow the file. DropKind is a const decision that both the drag and the drop share, so they cannot disagree about what a drop will do:
- A drop of anything other than exactly one file is refused.
- An MP3 is taken anywhere, even when nothing is open yet.
- A picture is taken only over the picture panel, and only while a picture row is current.

OpenFromCommandLine must defer its work until the event loop runs, so that any message box appears over the shown window. It takes only the first file and treats "--" as the end of options. main calls it after show and also loads the Qt zh_CN translation.

The dialog's remembered folder needs InitialDir and FolderKey fields on TOpenDialog. Tests should pin down the following:
- The prompt text when no argument is given.
- A valid name.
- A missing name, producing exactly one "Cannot open file" message.
- "--" followed by a dashed name.
- Each drop case from the rules above.
- The MP3 dialog starting in the opened file's folder.